Today, when the effect runs out of memory while preparing or rendering a frame, the host gets a bare out-of-memory code and the user sees no explanation from us. What is wanted is for a frame that cannot get its memory to fail on its own, with a worded message from Zarnic Pro shown to the user and written to the log, so that the host simply moves on to the next frame. Nothing may stay checked out or acquired, and the next frame must render normally. Commands other than pre-render and render keep reporting out of memory as before.

RunEffectCommand wraps dispatch so that no exception reaches the host. A thrown int is passed back as a host error code. A std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, whatever the command. Any other std::exception is logged and returned as PF_Err_INTERNAL_STRUCT_DAMAGED. For smart pre-render and smart render, that plain out-of-memory code is the wrong answer. The renderer already refuses frames that exceed its budgets with a worded message and a damage code, and the host then carries on to the next frame. A CPU allocation failure during those two commands should look the same to the user.

I'll add a small helper beside refuse_without_context. It takes the command. For anything other than PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER it still returns PF_Err_OUT_OF_MEMORY, so the host reports those cases itself. For the two render commands it builds "Zarnic Pro: " plus renderer::out_of_memory_message(), which the renderer side now exposes. It logs that under the command number, puts it in the return message through set_return_message, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. If out_data is null, only the log line and the return code apply. Taking the wording from the renderer keeps it matching what render() itself reports for CPU memory, instead of repeating the text here. This needs includes for ReturnMessage.hpp and render.hpp.

I am not special-casing this deeper inside the render code. bad_alloc can come from anywhere in the command, including the host's checkout callback, so the catch in RunEffectCommand is the one place that sees all of them. The handlers still need to release what they hold as the exception unwinds, and that cleanup is what the tests check.

Tests should make checkout_param throw bad_alloc, once in pre-render and once in smart render. Each should expect the damage code, the exact message, the display flag, and zero outstanding checkouts. For render, the log should contain the message. Each test should then restore the checkout and confirm the next frame goes through cleanly.